The pipes made for a child process must never land on a descriptor number the child is about to receive. Otherwise installing one of the child's descriptors can silently overwrite a pipe end. When making the pipe fails, the caller should also see the real reason in errno, not one clobbered by cleanup.

Today HighPipe creates a close-on-exec pipe, then moves each end with F_DUPFD_CLOEXEC to a number of at least 10 and closes the raw one. That 10 is a bare number with no tie to ChildUp, the highest slot the child gets its descriptors at. If the two ever disagree, a pipe end can sit at a slot that the later placement overwrites. I will take the floor from ChildUp + 1 so the two stay in step. When the raw end is already above ChildUp, I keep it as it is instead of spending a dup and a close.

On failure, the cleanup calls CloseFd on both ends, which can change errno before the caller reads it. I save errno first and restore it after. If one end fails to move, its raw end is still closed, and the other end is released too. A test should check that both ends end up above ChildUp even when low descriptors are free. I should also look at whether callers report errno when HighPipe returns false.